Two one-line helpers in the widget test fixture, SetPref and Release, run past the line length the rest of the fixture keeps to. They are hard to read and trip the formatter. They should be wrapped to match their neighbours, with no change in behaviour, so that formatting checks pass and later edits to the fixture stay clean.

In the WidgetTest fixture, SetPref forwards to velmoraPrefs::Instance()->SetPref, and Release sends WM_LBUTTONUP with a MAKELPARAM of the coordinates. Each one is written as a single line with the body inside the braces, and both lines run longer than the code around them. MoveTo already has its body on its own line. Key is short and stays on one line. The cause is only length, probably over the formatter's column limit. Nothing is wrong with what the helpers do.

I'll split each of the two into the same three-line form MoveTo uses. I won't rename anything or change signatures. I also won't reformat Key or Press, since Key fits and Press is not part of this. Their bodies stay as they are, SendMessageA with the same arguments and the same singleton call, so no test result should change. No new test is needed. What matters is that the existing widget tests still build and pass, and that the formatter no longer flags these lines. Other files may get similar wrapping, and those are worth a look for consistency.